Sixteen-bit RGB TIFFs that carry more than one extra sample (straight alpha plus one or two unspecified channels, five or six samples per pixel in all) do not reliably decode to the right colours. The reader should take red, green, blue and alpha from the first four samples of each pixel and step over whatever follows, in both strip and tile layouts, including a partial tile at the right edge. Files like this come out of scientific and compositing tools. They should open the way any other tool shows them, not with the extra channels leaking into neighbouring pixels.

The decoding path for 16-bit contiguous RGB with alpha probably assumes four samples per pixel when it walks a row. It likely reads a pixel as red, green, blue and alpha, then moves on by four samples. With a fifth or sixth sample the pointer falls out of step. The second pixel's red is read from the first pixel's extra sample, and everything after that is shifted. The picture keeps its size but the colours are wrong. I need to check the strip path and the tile path separately, because they probably compute their row and pixel strides in different places. The stride should come from samples-per-pixel as the file declares it. Only the first four samples get converted.

One option the code seems to suggest is to refuse such files, the way floating-point TIFFs are refused. But the data is ordinary 16-bit RGBA with trailing channels nobody asked for. Ignoring those channels is what other viewers do, and it costs only a correct stride. Another option is to hand these files to libtiff's generic RGBA reader. That would hide the stride problem instead of fixing it, and it would probably treat alpha differently from the rest of the 16-bit path, so I'd rather fix the stride where it is computed.

Conversion to 8 bits should stay as it is for four-sample files. To keep the expected values exact, every colour and alpha sample in the test is a multiple of 257, so each 16-bit value maps to exactly one 8-bit value whether the reader truncates or rounds. The extra samples get 0x1234 times their index. Those values are deliberately unlike any real channel value. If the reader ever reads one as a colour, the comparison fails loudly instead of matching by chance.

For edge cases I want both five and six samples, since a fix that only handles one extra sample would pass with five. The declared extra samples are unassociated alpha followed by unspecified, so the count passed to TIFFTAG_EXTRASAMPLES is samples minus three. The image is 20 by 3, and in the tiled case the tiles are 16 by 16, so the second tile column covers only 4 real pixels and the rest of it is padding. That tests whether the tiled path clips to the image width while still using the full tile width times samples as its row pitch. Three rows catch any per-row drift in the strip case, where all rows sit in one strip.

The test lives in the existing format readers test class next to greyTiffsKeepTheirAlpha. It uses the same TiffWrittenBy helper and DecodePicture entry point. The data function crosses the two sample counts with strips and tiles, giving four named rows. Each pixel is chosen from three fixed RGBA quadruples by (x + y) mod 3, so neighbours always differ and a one-pixel shift shows up at once. One of the three has partial alpha, 85. That means straight alpha must come through unpremultiplied. I need a new include of the standard array header for the fixed tables.

What the test pins down is that decoding reports no error, that the picture is 20 by 3, and that every pixel equals qRgba of its expected quadruple. I compare hex strings so a failure message shows the two ARGB values side by side. The reader change itself still has to be written and checked against these four cases. I also want to confirm that the plain four-sample 16-bit tests keep passing.